The win32 class called MainWindow is only the hidden top-level window that owns the tray icon, timers and pop-up menus. Its name is easily confused with the core's main form, which it merely stands behind and never shows. It should be renamed to say what it is, and everything that holds it should follow.

Today DialogWindowSystem takes a MainWindow& and keeps it in mainWindow_. When open() sees the form named kMainFormName, it hands back mainWindow_.handle() rather than building a dialog. That window is never made visible; the check test pins this down by asserting it stays invisible, still exists and is captioned "Korvane Vantor". Calling the class MainWindow blurs it with the core's main form, and that gets harder to follow as more things hang off this window. The platform is also gaining a folder-watch factory.

I'll rename the class to HiddenWindow and move its header and source files to match. In this header that means swapping the include, the constructor parameter and the member, and putting the includes back in sorted order. The class comment gets reworded too. Every other holder has to follow: ShellTrayIcon, Win32TimerFactory, Win32Platform's member and accessor, and the dialog check fixture. Nothing changes in behaviour, so the existing test only needs its identifiers renamed and should still pass as it is. I'll also grep the code for any leftover main_window.h includes, since it probably stops existing.